Local publishing refuses file names that users legitimately choose. An index file name, or an alternative file name containing blanks, accented letters or characters such as "#", is logged as invalid and counted as an error. The redirect page should still work when the path it points to contains such characters. A run that is killed partway also leaves half-written files under temporary names. Those files get published with the site, and its work folders stay in the system's temporary folder. Each run should clean up what an earlier killed run left behind, and callers should be able to act once publishing succeeds.

TPublishLocally checks every name it writes with TSiteFolder::IsPlainName. That covers the index file name in WriteRedirectPage, the binary files in PublishBinaryRows, alternative names in AltFileName and the copies in WritePageFiles. The test I want to pass uses names like " Start seite.html", "Logo groß" and "Über uns #1". Today IsPlainName probably turns all of these away: the index name throws EPublisherTolvexException, and the others are logged at level 3 and counted in errorCount_. The check is there to keep names from leaving the site folder, not to limit names to ASCII without blanks. So I am switching these call sites to a separate IsSafeName predicate that rejects only what cannot stay inside the folder. The existing NamesThatWouldLeaveTheSiteFolderAreRefused test still has to pass, which pins the other half of the rule. I will check SiteFolder for anything else still calling IsPlainName.

Once such names are allowed, WriteRedirectPage gets harder. It places lang + "/index.html" directly inside a JavaScript string and an attribute. I could escape separately for the script and the HTML, but percent-encoding the path with TCommonFunctions::EncodeUrlPath gives one form that needs no escaping in either place, and a browser resolves it to the same file. The language code usually produces plain ASCII, so the common case still yields "EN/index.html". A unit test on EncodeUrlPath should pin two things: blanks, "#", "%", "?" and UTF-8 bytes become uppercase percent escapes, and unreserved characters such as "-_.~" and "/" pass through unchanged.

Leftovers are the second problem. A killed run gets no chance to clean up, so the cleanup belongs at the start of the next run. I am putting it in Execute right after ReadParameters, before anything is written. Two things need clearing. The site folder's temporarily named files would otherwise travel with the site, so site_->RemoveLeftovers() removes them and reports a count. I log that count only when it is above zero, so normal runs stay quiet. The workers' folders in the system temporary folder go through TWorkFolder::RemoveAbandoned. Whether it can tell an abandoned folder from one that a concurrent run is still using needs a look in WorkFolder; it must not delete a live run's folder.

The FTP publisher derives from TPublishLocally and runs its upload after the local step. Callers may want to react only once the site is fully written. So, after SaveLogFile, site_->Sync() and success_ = true, Execute calls onPublished_ if one is set. It is never reached on cancellation or on an exception, and I need to check where the callback is assigned.

In Replay, the TKind::RunLogLine case forwards worker text straight into GetLog(). I am dropping that case along with the event kind. The workers' side probably no longer produces it, but I have to confirm the enum and every producer, so that no switch is left with a missing case and no worker still emits the event.

Tests should cover three things. A run with blank and accented index and alternative names succeeds with zero errors. The redirect page matches the encoded target. Files appear under the new names with the same content as their numbered copies. A separate test should leave a temporary-named file in the site folder, run again, and check that the file is gone and that the "unfinished file(s)" line is in the log.